The supervisor's stop-record polling interval is a fixed constant in the daemon code. Tests cannot shorten it or drive it from a fake clock. The task code also lives in the daemon namespace. The supervisor should take its timing from the caller and sit with the rest of the task code.

This header declares internal_supervisor_entry, run_supervisor and signal_name in radu::daemon. It hard-codes kStopPollInterval at 50 ms, which run_supervisor presumably uses while it waits for the stop record. The task operations and start_task are moving into radu::task, and their timing now comes from a Timing value that a Context carries. This header should follow them. So I move it into radu::task, drop the chrono constant and its include, and make run_supervisor take a const Timing&. The doc comment will say that it polls every timing.stop_poll.

I prefer one injected Timing over keeping a per-file constant. The other constants, such as the signal waits, the handshake pauses and the 2000 ms sweep grace, are being folded into the same struct, and tests can then pass short values. The definition still needs updating. internal_supervisor_entry has to build a Timing, probably the defaults, because the child has no Context. Every caller and qualified name under radu::daemon needs a look. A test should confirm that a short stop_poll gets a stop noticed promptly.